The window tests check the wrong things. Several assert the size of each window's saved-screen block, and one checks the heap's exact bytes in use, counting the status line's block as well. Any change to how a window stores what lies beneath it breaks these tests even when the screen looks right. The frame-style test reads its expected characters from the same style table that draws the frames, so a wrong table entry still passes. The tests should state what the screen must show for each frame style, and a failure should make the difference plain.

Today `MainMenuWindowCellByCell` asserts `w.blockSize` is 672 and that the heap holds 672 plus 172 bytes, the 172 being the status line's block. `NoBorderAlongAScreenEdge` asserts `blockSize` equals a hand-worked formula, and `RectanglesAreClampedAndPutInOrder` compares it to `BlockSize(...)` of the clamped rectangle. None of this is visible on screen. It is how the window sizes its save-under storage. The same tests already check `outer`, `inner`, the corner and edge characters, and the attributes, so dropping the block-size and heap assertions loses nothing a user could see. Whether the `BlockSize` helper is still used elsewhere in the file needs a look before I tidy it.

`EveryFrameStyleDrawsItsSixCharacters` is weaker than it looks. It takes `kFrameStyles[style]` and checks that cell (9,4) holds `c[0]`, cell (15,4) holds `c[1]`, and so on. If the table held the wrong glyph, drawing and test would agree and the test would pass. It also samples only eight cells of a large frame, so a stray character anywhere else goes unnoticed.

I'd rather write each frame out as a literal picture and compare a screen region against it. The picture helper now used in the empire editor tests does this and reports a difference as a picture, which is far easier to read than a row and column number. To keep the pictures small, the window becomes `Init(10, 5, 12, 5, ...)`: a text area three cells wide and one high. Its frame then runs from column 9, row 4 to column 13, row 6, so each style is a 5-by-3 picture.

Writing the pictures out forces me to say what each style is meant to look like. Style 0 is all blanks. Style 1 is single line and style 2 is double line. Style 3 is shaded on all four sides. Style 4 has half blocks along the top, full blocks down the sides, and full-block corners with half blocks between them on the bottom. Because the whole frame is compared, the picture also shows that no other character the table carries turns up on the edges. I add a comment saying so, since a reader may otherwise wonder why the test covers fewer than every table entry.

There are a few edge cases. With style 0 the frame cells and the interior are all spaces, so that picture only proves nothing else is drawn there, and I keep the attribute check to show a frame is really written. That check moves to the new bottom-right corner, (13,6), and still expects 0x1E. Column 9 is well away from the screen edge, so the no-border-at-the-edge behaviour stays with its own test. Each picture is labelled "style N" so a failure names the style.

The test should pin the exact glyphs of every cell of each frame, including corners, sides, and the top and bottom runs, plus the frame attribute at one corner. It should say nothing about storage sizes or heap totals.